Pressing "更新" re-reads the image folder several times. The copy question can therefore describe a different file or copy than the one the answer acts on, and the folder is read again just to learn which file to write. Progress estimates cap the image size at 32 bits, so a very large image gives wrong erase and write costs. The Qt front end builds the Downloads path with a plain string conversion, which can garble non-ASCII folder names. The question should match what the answer does, progress should reflect the real size, and paths should survive any characters.

Today `UpdateSession::UpdatePressed` calls `Image()`, and if there is an offer it keeps only `image.offer->path` in `offered_`. The Qt dialog's `AskAboutCopy` then calls `m_session.Image()` again to build the question text and buttons, and `StartUpdate` calls it a third time only to read `.file`. `Image()` reads the folder each time. Between the press and the question, a copy can appear, vanish or be renamed. The user then answers a question about one copy while `CopyAnswered` takes the path that was stored earlier. The Windows dialog's `AskAboutCopy` has the same shape.

My fix is to keep the whole `ImageChoice` in `offered_` while the question is open and expose it as `Offered()`. The question is then built from exactly what `CopyAnswered` acts on, which takes `offered->offer->path` on TakeCopy. I also add `File()`, returning `file_` by reference, so `StartUpdate` and `OnChooseFile` learn the file without touching the disk. I could instead call `Image()` once in the dialog and pass it in, but the session already owns the choice and the answer, so the snapshot belongs there. I am rewording the header comments so that `Image()` is described as being for the dialog's file line, not for each report. `Offered()` dereferences the optional, so it is only valid while the question is open. `AskAboutCopy` runs right after `UpdatePressed` returns AskAboutCopy, so that holds, but it is worth a look in both front ends.

For progress, `StartUpdate` clamps `image->size` to `UINT32_MAX` before `UpdateProgress::Begin`. I am widening `Begin` and its sector count to `uint64_t` and passing the size straight through. When the file is missing the size is 0, and I am documenting that in the header. `m_eraseCost` and `m_writeCost` then come from 64-bit arithmetic. Their own types and the multiplication by `kSectorMs` and `kPageMs` still need a check so the costs cannot overflow or narrow silently.

The dialog carries its own `FromUtf8`, `FromPath` and `ToPath`, and the position-event file its own `FromUtf8`. I am moving them into one shared Qt text header and removing the local copies. That lets `ImageToWrite` use `ToPath(downloads)` instead of `toStdString()`, which goes through a narrow string and can misread non-ASCII folders on Windows. The confirm-close box can then use `FromUtf8` like its neighbours. On the Windows side the local `Wide` wrapper goes away in favour of `WideFromUtf8` taking the view directly, which presumably needs that function to accept a `std::string_view`.

Tests should pin down a few things. After `UpdatePressed` returns AskAboutCopy, a change on disk must not alter `Offered()`. TakeCopy must set `File()` to the offered path, and Cancel must leave it alone. `Begin` with a size above 4 GiB must give larger costs than a size at 4 GiB. `ToPath`/`FromPath` must round-trip a non-ASCII name.